The shared test support header is a grab bag. It mixes the fixture computer helper with error-box recording and the log sink, and its names read poorly, like FixtureComputer and the `shown` pairs. Tests that need only a fixture computer still pull in everything else. The helpers should be split by purpose and given clearer names, so each test includes only what it uses and its assertions read plainly.

Today the scan driver tests include "support/test_support.h" and build a FixtureComputer in DriverRig and in the real-container test. The scannerOptions helper takes a LogSink*. Other tests read recorded error boxes as `shown` pairs, where `.first` is the caption and `.second` is the text. The header is being split: the computer helper moves into its own header as TestComputer, recorded boxes gain named `caption` and `text` fields in a `boxes` list, and the log type becomes TextLog. I am not keeping the old names as aliases. A clean rename stops the two vocabularies from living side by side.

In this file that means three things. The include becomes "support/test_computer.h". Both FixtureComputer uses become TestComputer, still built from the same JSON, including the empty object. scannerOptions takes TextLog*. The ScanDriverOptions layout keeps the same three values. Whether test_computer.h brings TextLog and RecordingProgress along transitively still needs checking when the build is attempted. The escaped-exception test leaves the scanner window tests, probably to sit beside the guarded application code. No behaviour changes, so the existing assertions stay as they are, and a passing build plus unchanged results is the check.